The progress window's bar is exposed as a public member named ProgressBar1. That name reads like a default designer label and clashes with the descriptive naming used elsewhere. Other windows are getting readable names at the same time, such as data folder, network drive and calendar view. The bar should carry a clear, conventional name, and its object name and the tests should match, so callers and tests read naturally.

ProgressWindow builds a single QProgressBar in its constructor, currently held in the public member ProgressBar1 with object name "ProgressBar1". SetFormMode clamps the maximum to 32767 and ignores values of zero or less, keeping the old maximum, then resets the value to 0. ProgInc steps the value and wraps to 0 once the maximum is reached. None of that behaviour should move. I only want to rename the member to progressBar, in the header, the constructor, SetFormMode and ProgInc, and change the object name string to match. Leaving the old object name would make findChild lookups inconsistent with the field. I'm not adding an accessor because the tests already reach the member directly, and a rename keeps the change minimal.

Both test files that touch the bar need updating: the unit test covering clamp, keep and wrap, and the screen test that checks value 4 after four increments. The unit test keeps pinning the same things: 50000 clamped to 32767, 0 keeping a maximum of 3, four steps on a maximum of 3 wrapping to 0, and the window staying non-modal. I should grep for any other ProgressBar1 references, including object-name lookups, before finishing.